The settings home and the folders under it are used however they are found. A relative TARVO_HOME is taken from whatever the working directory is. A relative XDG_DATA_HOME is quietly skipped. A home or subfolder that belongs to another user, or that others may write in, is used anyway, although these folders hold the servers' tokens. When a store or app-group container cannot be made or found, callers get only false or nullopt and no reason. I want such homes and folders refused with a clear explanation, and folders that others can only read closed up.

Today `tarvoHome` returns TARVO_HOME as it is, relative or not. It takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to the home directory's `.local/share/tarvo` without a word. `appGroupContainer` asks only `fs::is_directory`. `createPrivateDirectories` returns true for any folder that already exists, and leaves its owner and mode alone. When `mkdir` fails it ends with another `is_directory` check. Nothing looks at who owns a folder or who can write in it, and every failure reaches the caller as a bare false or nullopt.

I want one function, `tarvoHomeProblem`, that says why the home cannot be used. TARVO_HOME has to be absolute. Where XDG_DATA_HOME decides the home, it has to be absolute too. A home that exists must be a folder. `ENOTDIR` from `stat` means something on the way is a file, and gets its own message. I also change `tarvoHome` to append "/tarvo" to any non-empty XDG_DATA_HOME. That way the path and the problem agree: a relative value is reported, not silently replaced by another home. Callers have to check the problem before they use the path. That probably means the store code, which still needs a look.

Each folder from the home down is judged by `folderProblem`. I use `stat`, not `lstat`, because the home may well be a link to a folder, so the target is what matters. ENOENT is no problem, since the folder gets made later. A non-folder is refused, and so is a folder owned by another uid or one with group or other write bits. A folder that is ours and only readable by others is tightened with `chmod` to `mode & 07700`. This is the case of folders made before they were private. `privateFileProblem` does the same for files, but with `lstat`, and it refuses links outright. The store's companion files go through it in `filesProblem`, while `settingsLocationProblem` uses `folderProblem`.

Finding the folders between the home and a target needs care. Trailing slashes are stripped and both paths are normalized lexically. `lexically_relative` gives a result, and if it is empty or starts with "..", the target is outside the home and gets no chain. Only folders in the home get the ownership checks in `createPrivateDirectories`. A parent such as /tmp outside the home must not be refused for being shared. `settingsLocationProblem` checks only the file's own folder when that folder lies outside the home. I don't call `canonical`, because the folders may not exist yet.

`appGroupContainer` walks the chain and stats each folder. A missing one still gives a plain nullopt, because looking never creates anything. If the `stat` fails with EACCES after an earlier folder was seen, I blame that earlier folder as one that cannot be searched, since that is usually the real cause. `createPrivateDirectories` gains the same optional `problem` out-parameter and passes it down through its recursion. Its EEXIST race branch now confirms a real folder and checks it too, instead of trusting `is_directory`. I capture errno right after the failing `stat` in `appGroupContainer` and the failing `mkdir`, so the later checks don't overwrite it.

Tests should cover these cases. A relative TARVO_HOME, and a relative XDG_DATA_HOME without TARVO_HOME, each give a problem naming the variable. A home that is a regular file gives a problem. A home folder with mode 0775 is refused. One with mode 0755 comes out 0700. A group-writable folder outside the home is still accepted by `createPrivateDirectories`. A trailing slash on TARVO_HOME still lets containers be found. A missing container gives nullopt with the problem left empty. A folder with mode 0000 on the way to a container reports that it cannot be searched. `createPrivateDirectories` over an existing file reports "is not a folder".